Dates written as day.month.year in the fixed-width records need one strict reading. Only two-digit day and month with a two- or four-digit year should be accepted, and anything else should be refused rather than half-read. That keeps every record field that reads dates consistent.

The dotted-date splitting probably lives as ad hoc slicing near each caller. I want it in the shared fixed-width helpers alongside AfterFirstChar. That move also lets DigitsAreZero in the coordinates code stop doing its own size-at-most-one guard and substr(1). The splitter returns an optional with day, month and year views, so callers can either get all three parts or a clear refusal. Loose parsing with stoi or sscanf would be the easy alternative, but it accepts too much.

The test should pin the exact acceptance set. Valid cases are "02.06.24" and "31.12.2024". It should reject a one-digit day, dashes instead of dots, a one-, three- or five-digit year, a letter inside the day, an embedded space, and the empty string. Rejecting the space matters because padded fixed-width columns invite it. The test does not check ranges such as month 13, so I will leave value checks to callers.